When a script throws a value inside a callback that a built-in runs, a catch outside that built-in does not get the thrown value. It gets a generic error object instead. The catch should receive exactly what was thrown, and nothing stale from an earlier throw. Separately, comparing a typed value with nil should be reported as error 1106, since such a value is never nil.

Today the VM remembers a thrown value in FPending, guarded by a bool FHasPending. Unwind drops that flag as soon as it reaches the handler floor of a native Call. So a value thrown in a callback is lost on the way out, and the outer catch builds a fresh error object with MakeErrorObject. A bare flag also cannot tell whether the EOvrError now unwinding is the one that carried the value. A built-in might swallow it and raise its own error, and then a stale value would be caught. I want the error itself to say which throw it belongs to. I will give EOvrError a ThrowId, which defaults to 0 for every ordinary error, and the VM will number each throw. A catch takes FPending only when the ids match. I use an integer rather than a flag or pointer because the error is copied, for example into FCaughtError, and the number survives those copies.

A rethrow gets a new number. Once a catch has taken the pending value, it must be cleared. The error header also needs ecNeverNil for the typed-versus-nil check. The check itself probably sits in the type checker, which still needs a look. Tests should throw a non-error value from a callback and catch it outside the built-in, getting the same value back. They should show that an error a built-in raises after catching does not surface an older value. They should also check that comparing a typed value with nil is rejected with 1106.